FinalKel should show "----" when twice the kel minus the early figure is too large for a double. Today it formats the overflowed value as if it were a figure. A result that cannot be represented should be treated like input text that is not a number.

In finalKelText, PercentNumber parses both texts. When both succeed, the code formats 2 * x − y with GeneralNumber and appends '%'. Each input can parse to a finite double, yet the result can still overflow. A kel of 308 nines is about 1E+308, below the largest double, but doubling it gives infinity. GeneralNumber then receives infinity, and it probably renders it as something that is not a figure. The comment I'm adding treats this like a text that is not a number, and the test expects "----" for that case.

I'll fold the check into the existing condition by requiring std::isfinite(2 * *x - *y) alongside x && y. That lets the overflow fall through to the same no-figure path. I check the result rather than bounding the inputs because only the result can overflow: large inputs can partly cancel. So 1% minus a negative 308-nine figure is 2 + about 1E+308, which stays finite and must still print "1E+308%". The tests should pin both cases. I also need to confirm that <cmath> is included.